Saving options only works for a fixed set of six window keys (resolution, fullscreen, vsync, anisotropy, mouse speed), and that list is built into the engine's config writer. The game's option table should decide which keys are read and written, so new options can be saved without touching engine code. A failed save should be reported as an error, not as an ordinary log line.

Right now saveWindowSettings builds its values through configValuesOf, which turns a WindowSettings into exactly six ConfigValue entries. Floats go through a small ostringstream helper, number. It then merges those values into the file's existing lines with rewriteConfigLines, writes the result through FileUtil::replaceFile, and on failure calls log with "SETTINGS NOT SAVED:", the path and the problem. I could add each new option to configValuesOf, but that keeps the engine tied to the game's option list. Instead the writer should take a plain vector of ConfigValue and a path, and leave key names and value formatting to the caller. That removes the need for number and the sstream include here. The reading side goes the same way: readWindowSettings and loadWindowSettings leave WindowSettings.h, and the fuzz harness calls UI::readSettings in their place. For the failure message I want the new logError, which writes one flushed line to standard error.

The behaviour that must not change: a missing file is still created, lines for keys not in the list are left alone, and a failure returns false with one line naming the file. Every caller of saveWindowSettings and loadWindowSettings needs updating, probably in the option table, and that needs a look. Float text now comes from the caller, so a test should check that the option table writes the same values the reader accepts back. Other tests should check that only the given keys are rewritten, and that an unwritable path returns false and writes one line to standard error.